The extraction folder is shared by every program of the user, and programs lock a file there while they extract and read their image back. An archive member can currently be written under that lock file's name, with any ASCII case, bare or after a directory or "..\" prefix. That would let an archive replace the lock or pose as it, so two programs could hold "the" lock at once. Members named like that should be skipped instead of extracted.

The member-name tests already confirm that `flatMemberName` refuses unusable names and a name of 256 characters. The lock file name now lives in the PexoArc header as `PEXOARC_LOCK_FILE_NAME`, and the header comment says it is compared ignoring ASCII case. So the flat-name check has to refuse any member whose final component matches it. That means the bare name, a "dir/" path, and a "..\" prefix in upper case, since case-insensitive filesystems would map those onto the same file. A longer name that only starts with it, such as the name plus ".bin", must still be accepted. A plain prefix test would wrongly reject that, so the comparison has to cover the whole final component.

The check belongs in `flatMemberName` itself. There, every caller gets it, rather than only the extraction path. The test should build the upper-cased name with `std::toupper` on unsigned chars (which needs `<cctype>`), and it has to include the PexoArc header so it uses the shared constant rather than a copy that could drift.